When a portal answers an enrolment by enrolling a key this computer already uses for its link to a different database, the agent writes the new binding into that link's folder. This ends the existing link locally while the portal still lists it. The enrolment should refuse that answer and leave the other link intact. When the key came from the plan's existing keys, enrolment should continue with the next key, the same way it does when a portal answers "conflict".

Today `finish_enrolment` passes the answer to `link`. That resolves the binding folder from the reply's agent id and then writes the binding there. Nothing checks whether the folder's state.json already belongs to another database. A faulty portal that enrols an existing agent for a new database therefore makes us overwrite that link. I'll read the folder's state and compare its database id with the reply's. If they differ, I log a warning and fail with a typed error carrying both ids. The check runs twice: once before the confirmation, and again after taking the state-dir lock, because the folder can change while the user decides. On failure, the existing withdrawal path still runs.

The header needs the error type and a predicate the enrolment loops can call. The predicate says whether this failure, with a key that came from the plan's existing keys, means "try the next key". Both the code loop and the token loop then advance with `next_key` and retry instead of returning. Tests should pin three things: the other database's link survives, the retry uses the next key, and a fresh key still gets a plain error.